There is no way to check the whole layout's boards from one place. Today a user who wants to confirm that every configured board matches its saved description has to open the board list and go through the boards one at a time. A "Check Layout" window is wanted under the Configure menu. It should list the boards. From any row the user should be able to program, read or edit that board in the board list window, and the board list should also be able to open the check. Boards must still be talked to one at a time on the shared bus.

Today the child form factory in this file builds two forms. The board list gets TProgramBoardForm with links that open editors and anchor them to the main window. The renumber window gets TRenumberForm with the links from ConversationLinksOf, which gives a link interface lookup guarded by a QPointer to the main form. The factory has no way to make a layout audit form. Nothing in the links tells a window whether some other window already has a conversation on the bus. Until now each window could only look at its own state.

I add MakeAuditForm. It fills TLayoutAuditLinks by assigning the shared TConversationLinks base from ConversationLinksOf, then adds an InBoardList callback. That callback sends a row's action to the board list instead of repeating programming logic in the audit. It calls ConfigureBoards1Click so the list is opened or raised, casts ProgForm.Form to TProgramBoardForm, calls ShowBoard, and then maps Program, ReadBoard or Edit to the matching button or menu handler. The callback returns early if the owner or the form is gone. The board list links also get CheckLayout, which calls CheckLayout1Click, so the two windows can reach each other. To keep the bus to one conversation, ConversationLinksOf gets OtherConversationUnderWay, which asks the main form's ConversationUnderWay. The comment notes that the asking window's own conversation is idle when it asks, so it cannot count itself.

The factory interface needs the new method, and test fakes need it too. The main form needs the menu entry, ConversationUnderWay, and cleanup that covers every SV form. Tests should pin the new "Check &Layout" menu path. They should also check that the audit fake is built and torn down like the other two, and that a busy window is reported as a conversation under way.